When a member picks a photo, the file dialog is a child of the picker's view and is left for Qt to delete itself when it closes. If that screen goes away while the dialog is open, the dialog and its callback are left hanging. The dialog also looks different on each desktop and is not in Chinese at the phone's width. The picker should own one consistent Chinese dialog that goes away cleanly whichever of the two ends first. It should also be usable on the offscreen platform so that stories can pick real files.

Today openFileDialog creates a QFileDialog parented to view(), sets WA_DeleteOnClose, and captures a shared pointer to the picker in the fileSelected lambda. That lambda keeps the picker alive for as long as the dialog lives. When the view goes first, the dialog goes with it, and nothing on the picker side knows about it. I will parent the dialog to the phone Window instead, falling back to the application's key window, and keep it in a QPointer<QFileDialog> member. The destructor calls closeFileDialog, and completion goes through fileDialogFinished. That way the dialog is dropped exactly once and never holds the picker. Reading the file moves into deliverFile. I also force DontUseNativeDialog so Qt's translated dialog appears everywhere, which needs Qt's Chinese translations installed at startup.

I will update the setInteractive comment too: true now opens the real dialog even offscreen. The tests should pick an actual file through the dialog and check that the picked picture's colour arrives. They should then check that no file dialog is still shown afterwards.